When the platform connection is missing or drops, EEPROM exchanges (and similar request/answer calls) still send a request and then sit out the whole timeout waiting for a reply that can never arrive. They should fail at once with -110 instead, so callers are not stalled.

Today EEPROMExchange takes the turn, resets ReplyEvent, sends the request and waits up to kTimeoutMs on ReplyEvent. Nothing checks whether the connection exists. If the platform is gone before or during the call, the caller blocks for the full timeout and only then gets -110. I want to check PlatformConnected() before acquiring the turn. I also check it again after ReplyEvent.Reset(), and after a successful WaitOne. The listener marks the connection inactive before it sets the events through WakeRequestWaiters. So a drop that happens after the reset either shows up in the second check or wakes the wait.

Then the post-wait check tells a real reply from the wake-up. Doing this only through the timeout would still stall callers. Doing it only through the wake-up would lose a disconnect that comes before the reset. When the second check fails, I release Turn before returning. PluginQuery and J1939CreateCA need the same pattern, and the listener must wake all three events when it exits because the client is inactive. Tests should pin down three cases: no connection before the call, a disconnect between the reset and the send, and a disconnect during the wait. Each should return -110 quickly and leave Turn acquirable.